In the customer and vendor windows, and in the cash/bank window, a change to a record writes back the current balance shown in the box, even if the user never touched it. If a document posts against the partner while the window is open, saving an unrelated edit (a phone number, say) overwrites the balance that document just moved. The opening balance is already protected this way against a closing made meanwhile. The current balance should get the same protection: written only when the user typed it since the record was shown. After a refused save, both untouched boxes should follow the stored figures.

Today the partner screen tracks only the opening balance through m_figures. showDetails remembers m_saldoAwal. The change path computes one OpeningBox, AsShown or Typed, from whether that box is untouched, and hands it to RekamData2. After a refusal caused by a period move, followOpening refreshes just the opening box from the stored record. The current balance, m_akhir, is always written as typed() reads it. So a document posted meanwhile is silently undone by any save from a window that was opened before it.

The store side is taking a pair of boxes, BalanceRecord::Boxes, with an opening and a balance flag. When the balance is AsShown, the row carries balanceTyped false, so the reversing pair and the month row are built from the stored balance. On the screen, the AmountBox gains show, handed and follow, each taking the ShownFigures. That way each balance box decides for itself instead of the screen repeating the untouched check and remember call per box. I'll add handedBoxes to build the pair and replace followOpening with followBalances, which lets both boxes follow the stored record. The "did the period move" test also moves into ShownFigures::followAfterRefusal, which gets a callback. The bank window does the same thing, so the two stay alike. The header comment and the m_figures note need to say two balances now.

Edge cases: only the untouched box should follow after a refusal, so a typed current balance must survive while the opening one refreshes, and the reverse. A new record should still hand Typed for both, because nothing was shown; I should check that the defaults in BalanceBoxes cover that path. Tests should pin down a few things. Editing a name while another document changes SaldoAkhir keeps the posted figure. A typed current balance still overwrites it. After a period move refuses a save, only the untouched boxes are refreshed.